The mesh-definition and bone-definition resources each carry their own copy of the same load-from-file routine. A third definition kind (the ".bfx" files) is coming and would need a third copy. Definition files should share one common way of being read, so that each kind only supplies its own parsing of the bytes.

Today QelFxMeshDefRsc and QelFxBoneDefRsc both derive straight from QelRsc, and each has an identical Load. That Load returns false if the resource is already loaded, reads the file into a byte vector, hands it to the class's own LoadBytes, then sets the name and marks the resource loaded. Each class also has the same empty Unload. The only real difference between the two is what LoadBytes does. I am about to add ".bfx" definitions, and copying Load a third time is the wrong direction. So I'll introduce a base class, QelFxDefinitionRsc, between QelRsc and the definition classes. It owns Load, marked final so that no subclass drifts from it, and the empty Unload. It declares LoadBytes as pure virtual, and both existing classes override it.

In the source file, the mesh Load simply becomes the base's Load, and the bone copy goes away. The already-loaded check and the name and flag handling stay as they are. A test should load both an ".ofx" and an ".afx" through QelFxRscMgr, check that each comes back as the right concrete type, and check their parsed contents, such as the mesh file list, the bone file and the pairs.